The price-guessing minigame repeats shop-game logic that the sibling price-building game and the Minigame base class also carry: looking up the required style tables and reporting each missing one, reading the flash, fade and hint times from the animation table, blinking the status text on a strike, running the result flash and hint wait, deciding when game content is drawn, and playing an optional sound. Any fix to one copy has to be repeated by hand in the others. Share this behaviour across the shop games. Every key, error message, timing and on-screen effect must stay exactly as it is.

Right now MinigamePriceGuess::PostInit walks a static array of four table keys ("item", "animation", "status", "numbers"). For each one it calls scenestyle::GetTable and, if the table is missing, reports the matching name (itemTable and so on) with a fixed line number. It then fetches "font" from the status table in the same way. It reads "buttonflashamount" directly with GetNumber, and "buttonflashdelay", "timestatusfade" and "hintdelay" through a local Millis overload that clamps to zero. Update handles kStrikeShown, kResultFlash and kRewardShown inline, a private Play wraps AudioManager, and Draw builds its own list of states that hide the content. MinigamePriceBuilder has nearly the same code, and Minigame itself repeats the table loop and the audio null-check.

Minigame is gaining shared pieces. ReadShopTimes takes a key prefix. StepShopStates runs the three shop states and returns the flash tick. ShowsGameContent and PlaySound cover drawing and audio. Alongside these come the table-requiring helpers in the rules namespace. I'll move this game onto them. The alternative is to leave the local copies in place, but they would keep drifting from the builder and the base. I pass "button" as the prefix so the keys stay the same. The same keys, error names and line numbers (76, 81, 86, 91, and 96 for the font) go into RequireTables and RequireTable. The tables become a vector, but I still index them 0 through 2. I need to confirm that RequireTables reports errors the same way the old loop did, with the fatal flag set, and stops at the first missing table.

The result flash needs care. The old code handled a tick like this. On kDone it set the status alpha to 1, played success or failure, and put the arrow at rest. Otherwise it lit the arrow and the text on kLit and darkened both on any other tick. In every non-kNone case it then played mCelebrationSound. StepShopStates now sets the alpha to 0 on kDark and to 1 on anything else, and plays success or failure on kDone. So if the only ticks are kLit, kDark and kDone, the alpha matches the old code. I should check that ResultFlash has no other tick. The game keeps its own part: kLit shows kArrowLit, any other tick shows kArrowRest, and a non-kNone tick plays the celebration sound. The order within the frame is the same as before, except that on lit and dark ticks the status alpha is now set before the arrow.

Control flow does change. StepShopStates runs after the switch on every frame instead of inside its cases. If a case earlier in the switch moves mState into kStrikeShown, kResultFlash or kRewardShown, that state now gets stepped in the same frame where it used to wait a frame. I should look at how the roll and scroll cases change state. A Close(false) from the reward wait is still followed by ItemToolTip and Minigame::Update, just as before.

ReadShopTimes reads through Int rather than GetNumber cast to int. I should check that Int truncates the same way. The flash amount was never clamped and still isn't. Both the fade time and the hint delay are still clamped at zero. In Draw, ShowsGameContent has to return true while the snapshot is rendering. Otherwise it has to return false in exactly kOpening, kClosing, kFinished, kHintArrived and kAwaitOpenSnapshot, and I need to verify that its state list matches. Once Play is gone, the declaration of Play in the header goes, and so does any unused AudioManager include.

Tests should pin several things down. Each missing table must produce the same error name and line. The "button"-prefixed times must be read correctly. Over the flash sequence, the arrow frame, the status alpha and the celebration sound must match tick for tick, with the success or failure sound once at the end. The game must close after hintdelay in the reward state. The content must be hidden in the listed states.